Two download benchmarks each carry their own copy of the routine that builds synthetic survey-style download text. The copies can drift, which would quietly make the benchmarks measure different data. There should be one shared generator that both benchmarks use, with no change to the data it produces.

Right now this benchmark defines `MakeDownload(lines, bytes)` in its anonymous namespace. It builds `lines` lines of "P<i>,1234.567,5678.901,12.345," text, padded with 'x' so the total is exactly `bytes` bytes, each line ending in LF. The line ends are spaced evenly using `(i + 1) * bytes / lines`. The editor benchmark has a near-identical copy that differs only in lacking the comments. That is duplication, not a difference in behaviour.

I'll move the function into a shared bench header, DownloadData.h, in `halvex::bench`. Both files will include it and pull it in with `using halvex::bench::MakeDownload`, so call sites such as `MakeDownload(kLines, kEditorCapacity)` stay the same. `kLines` stays local to each file. The body has to move unchanged, including the reserve call and the resize arithmetic, which assumes each prefix fits within its share of bytes. The build setup probably needs to add the header's directory to both benchmark targets. A quick check should confirm that the output length equals `bytes` and the line count equals `lines`.